When a grid cell is being edited and the user runs a menu command such as Save file, the text typed into the open cell editor is not yet in the cell, so the file is saved without it. Whatever has been typed should be in the cell the moment it is typed, as it is with the platform's native grid, so that Save writes it.

Right now GridDelegate::createEditor calls onStart, stores the editor that QStyledItemDelegate::createEditor produces, and returns it. Nothing copies the editor's text into the model until Qt commits it, which normally happens when editing ends. A menu action leaves the editor open, so the grid's cell still holds the old value when the command reads it. I could commit the editor from the menu or save path. That fixes one command and leaves all the others open, so I'd rather have the cell follow the editor directly. When the editor is a QLineEdit, I connect its textEdited signal and emit commitData for it on each change. I use textEdited and not textChanged so that programmatic updates do not set off a commit.

Committing pushes the stored value back into the editor, which would move the caret. To stop that I save cursorPosition before the emit and restore it after. The test should edit cell (1,2): select all, type "25", press Home, type "4.", then save from the menu. The file must hold "4.25" and the saved mark must not show. The Home step matters because it shows the caret stayed where the user was typing.